The on-disk format code (index header and unit records, the byte-source abstraction, the unit-ring helpers, the stream walker) currently sits in the `kivra` namespace. The rest of the tooling lives under `fleet`, and `fleet::fail` is called right beside it. The format layer should be addressed as part of the fleet project, under `fleet::format`, and every caller should be updated: the index checker, the index dump command, the walker fuzzer and the format tests. Behaviour, output and messages must stay exactly as they are. This is a naming cleanup so the codebase reads as one project.

The index checker has three routines that use format types: `check_unit`, `check_closing` and `check_index`. They take `kivra::IndexUnit`, `kivra::ByteSource` and `kivra::IndexHeader`. `check_index` uses `kivra::units_between` to count units from `header.first` to `header.last`. It steps through the ring with `kivra::next_unit_number` and reads each unit with `kivra::read_index_unit`, stopping at the first unit the file cannot supply. Once the format types and functions live in `fleet::format`, every one of these qualified names stops compiling, so I have to requalify each of them.

I am spelling out `fleet::format::` in full and not adding a using-declaration or a namespace alias at the top of the file. Full names keep it obvious at each call site that the type comes from the format layer and not from the checker's own `Damage`/`GopMark` vocabulary. I also don't want a `kivra` alias kept around, because it would let the old name linger. The logic stays exactly as it is. The zero-count check that reports first and last unit, the `lower_bound` over `gops` by offset, the `data_end` comparison in `check_closing` and the single line for the unreadable tail of the ring all carry over untouched. Only the names change.

Other callers need the same treatment. The index dump command's `read_units`, `print_json`, `print_text` and `run_index` have to change, including `FileByteSource`, `read_index_header` and `kIndexMagic`. The walker fuzzer needs `WalkBuffer`, `StreamCursor`, the walk result constants and `kBlockSize`. The format tests need their `using` lines and the record-size constants. I should probably grep for any remaining `kivra::` to catch headers and build files. The existing tests should pass unchanged, since encodings, unit numbering and damage messages are untouched. A clean build with no `kivra` references left is the real check.